When an owner process is at its connection limit, it closes new connections without a word. Clients read that as the owner having died: the remote is marked dead, later calls return STATUS_DEAD_OBJECT and death recipients fire for a process that is still running. A listener that is slow to accept causes the same mistake. A full or slow owner should stay alive to its clients. The affected call should fail with a status the caller can retry, and the next call should connect again. Passing references to a third process's objects in replies must keep working.

Today `Remote` treats any failure to reach the owner as death. In `open`, a `poll` that reports anything on the fresh connection marks the remote dead. `take_connection` gives an idle connection back without checking it, and any `connect_endpoint` failure other than success with the same pid is taken as death. A send that fails with EPIPE, ECONNRESET or ECONNREFUSED also marks the remote dead. The server side is changing so that a full owner no longer closes silently. It first shuts the least recently used idle connection to make room. If it cannot, it sends one kReply with STATUS_WOULD_BLOCK and no data, then closes. My side has to tell that refusal apart from a lost connection.

To do that I read the pending header without blocking (MSG_DONTWAIT) once a send fails or `open` sees the socket readable. Only an exact match counts as a refusal: the magic, kind kReply, code STATUS_WOULD_BLOCK and zero data_size. In that case the connection is dropped, the remote stays alive, and `round_trip` returns STATUS_WOULD_BLOCK. The same reply can also arrive as the answer after a successful send, so `round_trip` checks for it there too. A genuine empty reply with that code would be dropped rather than kept idle. That costs one reconnect and returns the same status, so I accept it.

Idle connections can now be shut by the owner to make room for another client. Before handing one out, `take_connection` polls it for POLLRDHUP. A dead one is discounted from `open_` and the next is tried. If none is usable, a new connection is reserved as before. A connect that returns -ETIMEDOUT (the owner is alive but did not accept within kConnectTimeoutSeconds) fails only this call, with STATUS_FAILED_TRANSACTION. That is why `take_connection` has to report a status instead of `round_trip` assuming DEAD_OBJECT. In `open`, the connect can now wait up to that timeout. A reference may arrive inside a transaction this thread is serving, so the serving slot is released around the connect, the same way `round_trip` already does with `ServingSlotRelease`.

The acquire for a third process's object also moves. The sender used to call `acquire_for` from `encode_message`. Now the receiver holds the reference for itself inside `build_parcel`, because the owner accepts holds only from the holder. So `build_parcel` takes the sender's pid, and `round_trip` passes `pid_`. This creates reentrancy. `round_trip` used a thread_local `RecvBuffer` and `Decoded`, and a nested `acquire_for` round trip from `build_parcel` would overwrite the reply while it is still being read. I give each kind of call its own reused `ReplySpace`: one for `transact` and a separate one for `acquire_for`. `release` is oneway, so it passes null. `acquire_for` also stops building a throwaway parcel and passes a null reply parcel, taking only the status. I should confirm that `binder_for` never reaches a nested `transact` on the same thread. I believe it only acquires, but that still needs a look.

I am not retrying inside `round_trip` on WOULD_BLOCK. A retry loop would hide the limit and could spin against a busy owner. Returning a distinct status leaves that choice to the caller.

Tests should cover several cases. An owner with every connection busy answers a new client with STATUS_WOULD_BLOCK, the remote is not dead, and no death recipient fires. An idle connection the owner evicted is skipped, and the next call succeeds on a fresh connection. A listener that never accepts gives STATUS_FAILED_TRANSACTION and a live remote. A reply carrying a third process's binder yields a usable proxy whose object the owner holds for the receiver.